The print preview only knows the inquiry record (调查询问笔录). The statement-and-defence record (陈述申辩笔录) cannot be previewed or printed with its own title, wording, document number and signature lines. Users need it to preview and print just as the inquiry record does.

Today the header declares a single profile, InquiryPreviewProfile(). PreviewProfile carries the kind's name, which fixed-content flags are printed and which of those go without an underline, plus the value table. The preview window and the composition take a profile, so a second kind can probably be added as just another profile. There is no need to branch on the kind inside the document code. I'll declare StatementPreviewProfile(). Its value table is the inquiry's with the document number "cswh" added, so the tests expect 54 names against 53. Its "W" items print without an underline. The standalone edition's preview also needs its own window name with "_bd", so PreviewProfile gains a windowName field, and the inquiry profile has to fill it as well.

The tests should pin down several things. Every inquiry name must resolve the same in both kinds. "cswh" must resolve in both cases for the statement only, and override texts must replace every occurrence. The shipped category layout needs a golden dump: the title, the document number without a rule, and the signer line. The "S"/"W" items must still land on the grid, and the preview window behaviours need to run for both kinds.